The service's check of which walk options a request from another process may carry keeps its own hard-coded list of letters, separate from the walk parser's option handling. The two can drift apart. I want the accepted set decided from the same description the parser applies, so they always agree.

Today VaultWalkOptionsAcceptable scans every argument after args[0], including those after the host, because the library's parser may still take options there. It refuses "--" and any option letter not in the string "OcvrtC". A bare two-character option skips the next argument as its value. That list duplicates knowledge the walk parser already has. If an option is added to the parser or its meaning changes, this filter silently goes stale, whether it lets in something like SNMPv3 credentials or refuses something it should pass.

The walk side now describes each option once, in a table that marks whether the option may come from a request. It exposes MibWalkOptionsFromRequestAcceptable, whose documented accepted set is -c, -v, -r, -t, -C and -O, with "--" and everything else refused. So I delegate to it and drop the local constant and the <cstring> include. I could instead keep a local list and cross-check it, but that keeps the duplication. Tests should pin that the six accepted letters pass with attached and separate values, and that "--", -u, -A, -X, -h and -V are refused, including when they appear after the host.